The nesting summary is produced only in English, even when the desktop window runs in French. The window should show the summary in its interface language. The command line should keep printing the same English text as before, so existing output and scripts are unaffected.

Today SummaryLines takes the parts, the layout, the computed NestingSummary and the stock settings, and returns the lines the command line prints, always in English. The desktop window probably reuses these lines, so a French user sees an English summary. The function has no input telling it which language to use. That is the cause.

I want to keep one function rather than add a parallel French formatter, because the wording and the figures should stay in step between the two languages. So I'm adding a std::int16_t language parameter that defaults to kEnglish. The language constants come from app/application.h, and the type needs <cstdint>. With the default, existing command-line callers stay unchanged. The definition has to branch on kFrench, and the window code needs a look so it passes its current language. For anything other than kFrench, I'll probably fall back to English. Tests should show that the default output is unchanged, and that kFrench gives French lines with the same number of lines and the same figures.